Option strings in braces, such as "/txt{...}", are read by position, but a non-ASCII character there is counted as several positions. Every option after it then shifts. For example, "/txt{é1}" does not see "1" as the second option. Positions should count characters, not bytes, so that later options keep their meaning whatever the earlier text contains.

Today ParseParameter copies the text between '{' and '}' into p.Options byte for byte. Code that reads options by index, such as OptionDigit and FillTextOptions, then sees a two-byte "é" or a three-byte "€" as two or three slots. A stray byte that is not UTF-8 takes one slot. Everything after a multi-byte character lands one or more slots too far along. I could teach each consumer to step by characters, but there are probably several of them. Normalizing once at parse time is simpler. I map each character to one byte: ASCII stays as it is, and anything else, including an invalid byte, becomes '?'. Utf8CharacterAt gives the length to step by. '?' is never a digit, so it reads as off or default wherever it stands, which matches how a junk character in that slot probably behaved before.

The test should cover a two-byte, a three-byte and an invalid leading character, each followed by "1". It should check that OptionDigit at position 2 returns 1. It should also check that FillTextOptions yields a 10-character Layout whose first slot is not '1' and whose remaining nine are '1'. ParamValue and ParamType stay unchanged.